Undoing or redoing a single step edit on the slice canvas makes the preview throw away every slice button and build them all again, as if the output setup had changed. With large setups this is slow and needlessly disturbs the canvas, although only one step's lit state actually changed. Undo and redo of a step edit should keep the existing buttons and just show the step as it was before or after the edit. Relinking to a different set of screens must still produce a fresh, visible set of buttons.

Today `Preview::screensChanged` always calls `removeAllChildren`, clears `sliceButtons` and creates one `SliceButton` per slice from `appModel->screens.getSharedScreens()`. It does not check whether the screens actually differ. An undo or redo of a step edit probably reaches the preview through this same notification, so every button is rebuilt even though the screen list is the very same shared object. `stepsChanged`, which only restyles buttons from `readStateInputs`, would be enough in that case.

The model hands out screens as a shared pointer, so I keep the pointer the buttons were built from. If the next notification gives back the same pointer, I treat it as a restyle and call `stepsChanged`. Only a different list leads to a rebuild. Comparing pointers costs nothing, while comparing thousands of slices field by field does not. It also matches how the model signals real change: it gives out a new list. The first call starts from an empty pointer, so it always builds. While rebuilding I hide the preview and restore the old visibility afterwards. Otherwise each added or removed button asks about `isShowing`, and focus hops through the doomed buttons one at a time. Separately, when grid editing flips, every button's look changes, so `stepsChanged` issues one preview repaint and `SliceButton::updateState` gets a flag that suppresses its own look repaint.

Edge cases: a relink has to arrive as a new list and still rebuild. Restoring visibility must not leave the preview hidden. Toggle state has to follow the undo even when no rebuild happens. I also need to check that taking a setup into an empty document updates the views, or the slices would arrive hidden.

The test fixture gets a snapshot-based `pixelAt` helper and a `buttons()` helper that copies the button pointers. One test clicks a slice, undoes and redoes, and checks three things: the button pointers are identical, the toggle state follows, and the centre pixel matches the unlit and lit colours. The other test relinks to a fixture setup and checks several things: new buttons exist, the old id is gone, the preview is visible, its buttons are parented to it and at least one of them is showing, and the undo history is empty.